When a user sends a query while the thread's history is still being replayed, or before the session binding has arrived, whatever comes back can still be treated as history instead of as the answer to that query. A question that opens right after typing can also grab keys meant for the prompt. Answers must always show as answers. Tests must also be able to shorten the new typing pause.

Right now a late binding decides through decide_replay whether what follows is history. It does that whenever late_binding_decides_replay is set, and nothing clears that flag when the user sends a query in the meantime. A replay that is still drawing is likewise never ended by a query. So a query sent from the input loop, or a one-shot query, can have its answer drawn as history under the prompt. I'll give RunState a method that clears late_binding_decides_replay and calls release_replay() if history_replay_active is set. Both send sites call it just before send_query. That way a binding that comes later finds the flag already false and decides no replay, and a replay in progress ends with its usual prompt release.

Separately, the ask dialog is getting a typing pause, and RunnerTimings carries it as milliseconds. process_runner_timings already shortens saved_session_lock_wait with an inline conversion from seconds to milliseconds. I'll move that conversion into a milliseconds overload of shortened_by and use it for both waits. The overload rounds up with ceil, so a tiny override such as 0.001 still gives at least one millisecond. As before, a variable only ever shortens a wait. The simulator test should set the pause variable, wait for "Enter to confirm" before it types, and show that answers don't come out as history.